A component's VRML geometry that is read from a .wrl file and written back out can lose its relative urls. Texture, inline and similar urls are relative to the folder of the file they were read from. The writer prints them as they are, so when the output file lives in another folder they point to the wrong place. Written geometry should keep pointing at the same resources.

Right now writeGeometry takes the component's SoGroup. If the graph is not already VRML it runs SoToVRML2Action, then hands the root to an OvVrmlNodeWriter with no url base. That writer has no idea where the geometry came from or where it is going, so relative urls come out unchanged. The builder now seems to attach a VrmlSceneRecord to a read scene that carries its source folder, and the output stream state probably knows the folder of the file being written. Together those two folders are what setUrlBase needs. I look up the record on the root with findRecord<VrmlSceneRecord> and build an OvUrlBase from the record's folder and ovVrmlStreamState(out).folder.

I'm also pulling the "get a VRML root" part out into vrmlGeometry, which returns an OvRef<SoNode> and gives an empty ref when there is no geometry or the conversion fails. That way the root can be reached without writing. When the geometry came from Inventor and was converted, the new root most likely has no record, so no base is set and urls are written as they are now. I still need to check that a record put on the geometry root actually sits on the node the writer gets. A test should read a .wrl component that has a relative ImageTexture url from one folder, write it into a different folder, and check that the url is rewritten relative to the output folder. It should also check that converted .iv geometry is written the same as before.